Loading a one-channel Dolang text trace fails whenever the file holds more values than the header's sample count. Those extra values come after the trace and are not part of it, so such files should load using the first ns values instead of being rejected.

Right now DolangDecoder::decode reads params.samples items with readItems and then also demands noneLeft(items, r, needed). Any value left after the trace turns the whole decode into an error, with a message saying how many values one channel needs. That is too strict: the trace is defined as the first ns items, and whatever follows is simply not trace data. I will keep the readItems call and its message for the case where too few items exist, and drop the noneLeft check, with a comment saying that later items are outside the trace. I won't try to parse or check the trailing items in any other way. r.nonNumbers is still taken from items after reading, so it probably counts only what was read, not the ignored tail. That needs a look.

A test should pin down two things. A file with more than ns values decodes, and its samples equal the first ns values. A file with fewer than ns values still fails. The dialog test's expected Text4 and Text1 values change as well, to "40" and "10". The manual set of Text4 to "40" is no longer needed, probably because the sample file now loads and fills those fields.